A click on the timing diagram at a cycle later than the machine's current one should perform cycles forward until the machine reaches it. The number of cycles should be capped at the diagram's depth, and a request beyond that depth should be refused without performing anything, so the diagram always shows what was reached.

The engine's GoToCycle already lets the timing diagram take the machine back through its history. Going forward means performing cycles again. I want that bounded by kTimingDepth, the number of cycles the diagram can show, because a target past that could never be displayed. The forward case is tied to how GoToCycle treats a target past the current cycle, so I still need to check how the engine decides whether a run starts there.

I will pin this down with an engine test on a one-line endless loop, "a: SOB a", starting at cycle 0. Asking for kTimingDepth + 1 must not be running and must leave CyclesSinceReset at 0, so the refusal performs nothing. Asking for exactly kTimingDepth is the boundary that must be allowed. The step returned must not be running, must have Box None (no message to the student), and CyclesSinceReset must equal kTimingDepth.